When the kamoku-cell option is set to prefer half-width input, the sheet turns the input method fully off in that cell, so users cannot type Japanese account names at all. Latin input should come first, with Japanese still available; date and amount cells should keep the input method off.

Today `SheetController::sync` passes a single bool, `m_state.imeOn`, to `m_grid->setImeOpen` whenever `m_state.start` is false. That bool cannot tell "prefer Latin but leave the IME usable" apart from "no IME here". So the kamoku preference ends up as the same hard off used for amounts and dates. The grid is gaining an `imeLatin` mode, which keeps `WA_InputMethodEnabled` on and reports `ImhPreferLatin`. On the sheet side I read the three-way `m_state.ime` and translate it with a small local `imeModeOf` helper. Open maps to `imeOpen`, Closed to `imeLatin`, and Off to `imeClose`. I call `setImeMode` instead of widening the grid API with more bools.

The switch falls through to `imeClose` after the cases, so anything unexpected ends up off rather than open. Where the sheet state gets its `ime` value probably needs a look, to confirm each cell kind lands on the right state. A sheet test should set option 18 to '0', then check three things. The kamoku cell keeps the IME enabled with `ImhPreferLatin`, and Inkin and Ymd have it disabled.